The diary chart's calorie series (source 0) is built from a list of days read from DATERANGE in one statement, while the chart rows come from a second statement over DATERANGE joined with DIARY. If the two reads disagree, some rows can get calories for days whose sums were never worked out, and every draw of the chart reads DATERANGE twice. Each row's calories should be the kept sum for exactly the day that row holds. Other callers should behave as they do now, and a damaged file should still fall back to reading the chart afresh.

Today `keptRangeDays` does three things. It takes the noted changes, or clears the cache when the take throws an `AppError`. It reads the days of DATERANGE in order. Then it fills `keptJournalDays().days` for each stretch of days that is not yet kept. `diaryRows` calls it first and only uses the result as a yes/no. It then runs its own statement over DATERANGE left-joined with DIARY and looks up `keptDay(rows.days[i]).calories` for each row. So the days whose sums were kept and the days in `rows` come from two separate reads. If DATERANGE changes between them, a row can point at a day that was never summed. `keptDay` indexes the map with `operator[]`, so that row would silently get a fresh, empty entry instead of its calories. The separate read is also redundant work, because the chart query already returns the ordered days.

I will split the function. The caching part becomes a function that takes the day list from its caller and returns false when changes cannot be noted. `keptRangeDays` keeps its current contract: it reads DATERANGE, calls the new function, and returns `nullopt` on failure, so its other users behave as before. `diaryRows` runs its chart query first and hands `rows.days` straight to the caching function. It falls back to `readChartRows(diaryChart(source, diet))` when that returns false. I prefer this to checking afterwards that the two lists match, because that check would still cost the second read and would need its own fallback path. One effect is that changes are now taken after the diary rows are read, not before. That seems fine: anything committed in between is either in the notes or caught on the next take. The take itself is being made into a single statement elsewhere, so its data-version check and its notes are read together.

Edge cases. An empty DATERANGE gives an empty `rows.days`; the stretch loop does nothing and the function returns true. A diet switch or `everyDay` still clears the cache before summing. When the take throws, the cache is cleared and the chart is read the slow way. The list passed in must stay oldest first, and the chart query's `ORDER BY DR.TheDates` guarantees that. Callers of `keptRangeDays` probably need nothing changed, but I should check them.

A test should check three things for source 0. Each row's `series2` equals that day's summed calories, including days that have not been kept before. A change to one day's journal is reflected on the next call. A failed take produces the same rows as the uncached `diaryChart` path.